When a USB device is already plugged in before device notifications are registered, its later removal cannot report the same device path that arrival events report, because sysfs is already gone by then. Removal of such devices should report the usual path text. Tests need a fake sysfs realistic enough to cover this.

The device manager is about to learn, at registration time, which devices are already present. It will walk the kernel's lists, /bus/usb/devices and /class/hidraw, resolve each entry to its canonical folder, skip entries in /bus/usb/devices without idVendor because those are interfaces, and remember the path for each device. The fake sysfs helper in the tests creates the device folder and its interface folders with bInterfaceNumber. It does not build any bus/usb/devices listing, so the scan would find nothing and the new behaviour would go untested.

I will make the helper do what sysfs does. It creates bus/usb/devices and symlinks the device there under its port name, and each interface under its folder name. I link the interfaces too, so that the test also covers the idVendor filter. I still need to check that the helper writes idVendor for devices, and whether hidraw entries need a similar class listing. A test should plug in a device before registering, then delete its folder and send a removal event. The reported path must match the path from devicePathForSysfs.